The 404 page carries no Content-Length header, so the client has to wait for the connection to close to know the body is complete. HEAD requests now reach every target a GET does, so a HEAD for a missing target also needs a 404 head. That head must carry the same length a GET's body would, but no body. The writer test should cover both cases.

Today httpSendNotFound builds the whole 404 answer in one sendFormatted call. That call holds the status line, Date, Connection: close and Content-Type headers, then the HTML page with the markup-escaped url. There is no Content-Length, and the function cannot send the head alone. Now that HEAD is routed as GET, a HEAD for a missing path would get the page body back. I am adding a headOnly parameter. I am also moving the page template into a local macro, so that snprintf with a null buffer can measure the exact body length from the same format and the same escaped text (or "" when the buffer allocation failed). The header and the body can then never disagree. Counting the bytes by hand from the template would drift the next time someone edits the text.

The existing long-URL test compares the whole page with the Date masked. I am splitting it into head and body strings. The head's Content-Length is computed as std::to_string(body.size()), so the test checks the real byte count for a 2001-character url and not a number copied in. A second capture with headOnly true must equal exactly that head, which shows the length is still reported while the body is left off. The reflected-markup check stays as it is.